Refreshing the available-package list is meant to survive a power cut, but it does not fully. Each changed record file is renamed into place before its data is flushed, with one flush of the whole file system only afterwards. A cut in between can leave a record that the current index already names as empty or partial, and the lists then read garbage for that package. Every record file should hold either its whole old content or its whole new content at any moment. Unchanged records must still cost only a read, and a failed refresh must leave no stray temporary files behind.

Today save_available loops over the listed packages, skips any record whose file already holds the same content, and otherwise calls futil::atomic_write_file with durability::deferred. It then calls sync_filesystem_of once, before building and writing the index. The comment in the loop claims that this single flush gives the same guarantee as flushing each file. It does not, for files that already exist. The deferred write puts the content in a temporary file and renames it over the record straight away, and the flush comes later. The old index, still on disk, names that record. A power cut after the rename but before the data is written can therefore leave the index pointing at an empty or torn file. The ordering protects the new index, but not the old one.

I want to keep the single flush, because a catalogue can have thousands of records and flushing each one is what the deferred mode exists to avoid. So I split the atomic rewrite into its two halves. For each changed record I write the new content with futil::write_temporary_beside and collect the temporary name with its target in a pending list. After the one sync_filesystem_of I call std::rename on each. Every rename now moves data that is already on disk, so the file it replaces ends up whole, old or new.

A record file that does not exist yet needs no temporary. Nothing names it, so a torn write there harms nobody. For that case I use futil::write_new_file, which creates the file exclusively and in place. If it fails, including when the path turns out to exist, I fall back to the temporary route. A file that read_whole_file could not read is also replaced through a temporary. Whatever is there gets replaced whole.

The failure paths need care so that no temporaries are left behind. If writing a temporary fails, or the flush fails, I unlink all pending temporaries with a small discard helper and return false. If a rename fails partway, the files already renamed are fine, since each holds a whole new content. I discard only the remaining temporaries and return false, which leaves the old index in place. The header comment has to be rewritten to describe this order: new files written in place, temporaries for replacements, one flush, then the renames, then the index. I also add the cstdio include for std::rename.

A test should check these things. A refresh that changes existing records leaves no files matching the temporary pattern beside them. Unchanged records are not rewritten. A new record is created directly. A forced failure of the temporary write or of the flush leaves the old record files and the old index untouched, with no temporaries left.